When several proxies are tested at once, the log becomes unreadable: each "Testing proxy … on port …" line is written when a test starts, so other proxies' results land after it. A result can then appear beside the wrong proxy. A long run also gives no feedback beyond the log: nothing shows how many proxies are done, how each group came out, or roughly how long is left. When the run ends there is no summary. The log should pair each proxy with its own result whatever the parallelism. The window should show live counts and a time estimate, then a final summary. The "Parallel tests" count should follow config.ini at start.

Right now startTestingProxy appends "Testing proxy X on port Y... " to the log as soon as the manager starts a test. finishedTestingProxy then appends the outcome text with a newline. The pairing only works because tests finish in the order they start, one at a time. Once the manager runs several tests together, a result follows whatever start text came last, so a timeout can sit next to a different host. The window also keeps no record of the run: no count of finished tests, no tally by outcome, no clock.

I keep the existing log format when only one test runs, because then the start text shows at once and tells the user what is in progress. With more than one test, startTestingProxy writes nothing. finishedTestingProxy builds the whole line itself from the row in the result. It parses proxyManager->proxies at that row with ProxyEntry::parse, which gives the host and port text the start signal carried. I could keep a map of pending start texts, but the row already comes with the result and the list is the one under test, so rebuilding the text is simpler and cannot leak entries. Code "5" (invalid entry) never had a start text, so it gets no prefix. The row lookup moves to the top of the function so both paths can use it.

For progress I record, when the test button is clicked, the concurrency from sbParallelTests, the list size, a zeroed tally for the six status codes, and a QElapsedTimer. I also hand the concurrency to the manager; its field still needs a check. Each known result bumps the done count and its outcome slot. Unknown codes still return early and are not counted. The status bar reads "Testing: n of total: Up 1, …". The estimate scales elapsed time by remaining over done, and says "estimating the time left" until the first result. Redrawing on every result would be wasteful at high concurrency, so a single-shot 250 ms timer batches updates. On finishedTest I stop that timer and show "Tested … in …" in the status bar and as the tray tooltip. The tooltip holds only counts and fixed words, never text from a proxy or the service. Durations under a minute show tenths of a second; longer ones round to whole seconds and show minutes and seconds.

There is one edge case. If the list is refreshed mid-run while a one-at-a-time start text is still open, that line would never be closed. getProxies therefore ends it with "not finished, the list was refreshed". A flag tracks the open line and every result clears it. Results for the old list are probably dropped elsewhere; that deserves a look.

Outside the window I add a setter for the spin box, and AppConfig::applyTo calls it with its parallelTests value so config.ini sets the count at start. The header gains the run fields, the throttle timer, the open-line flag and the helper declarations.

The test should run the mixed-outcome list twice, with one and with four parallel tests, and a short timeout so the silent proxy is what is left in flight. While it hangs, the status bar should read exactly "Testing: 2 of 5: Up 1, Access Denied 1 · about…" in serial mode. With four at once it should read "4 of 5: Up 1, Access Denied 1, Error 1, Invalid entry 1 · about…". The log check must accept any order in parallel mode but still require each full line, host and result together.